The config tool's diff/flatten code reaches straight into the reflection library's descriptor structs. It indexes the field arrays, reads the kind, attribute and secret members, and calls member lookups on class descriptors. It also still uses the old element base type name. This ties the tool to the descriptors' internal layout, so the library cannot reshape them without breaking the tool. The tool should depend only on the library's public, namespace-level reflection interface and its current element type. Nothing the tool outputs should change: same paths, same written-text capture, same secret flags.

This file reads a document in two ways. writtenTexts streams the XML and, for each value element and attribute that maps to a schema field, records the raw text the author wrote under its path. flatten walks the parsed element tree and pairs each set value with that raw text whenever the two differ. Both depend heavily on the descriptors. They call parent->fieldByXmlName, index parent->fields[field], test descriptor->attribute and descriptor->kind, follow descriptor->childClass(), loop to info.fieldCount, and read field.secret. All of these are direct member accesses on ClassInfo and FieldInfo, and the walker callback takes ElementBase.

The need is to stop depending on those members. The library is moving its descriptors behind free functions in the orvex namespace and naming the element type Element. The sibling command files are being converted the same way, so I want this file to follow the same pattern. Each file that uses the types gets a small block of using-declarations for ClassInfo, Element, FieldInfo and FieldKind next to the existing using-namespace for orvex::reflect. Every member access then becomes the matching accessor: the field lookup by XML name, the field at an index, the field count, the kind, the attribute flag, the secret flag, and the child class. One detail is that the child-class accessor probably returns something pointer-like rather than a reference, so I take &* of it to keep info a plain pointer.

I considered keeping field.isScalar() in flatten. It is a member helper, and the accessor set I'm using has no direct equivalent. The old test skipped a field when it was neither scalar nor a string list. I restate it as skipping Element and ElementList. That matches the old test only if every kind that is not a scalar is Element, ElementList or StringList. I believe that holds, but I should check the FieldKind enum before trusting it. If some other non-scalar kind exists, flatten would begin emitting it.

The other conditions should carry over unchanged. writtenTexts still treats only ElementList and StringList as lists that get a [n] counter. It still calls readElementText and continues for anything that is not Element or ElementList, because that call consumes the end tag. An attribute is still recorded only when the matched field is an attribute. flatten still emits "present" for every element except the root, numbers string-list items from 1, and passes the secret flag through to add. Reformatting the lambda under the wider line limit is only cosmetic.

The sibling files need the same treatment. Path resolution uses className, nearestField and the choice checks, fillWithDefaults uses the required flag, and the get command builds its masked output from shownValue. I also need to confirm that forEachElementWithPath now hands its callback a const Element&, or the lambda signature will not match.

Tests should check that behaviour is identical. A document containing attributes, nested elements, element lists, string lists and a secret field should flatten to the same ordered paths and values as before. The list indices [1], [2] and so on and the "present" markers must come out the same. The written-text column must still appear only where the stored text differs from how it reads back, for example for a number written with leading zeros. Secret fields must still carry the flag, and elements that are not in the schema must still be skipped without throwing off the path counters.